The parameterized pack tests (AwgPackPairs and AwgPackPairsWithin) compare their output buffers with memcmp. When a case has a count of zero, the vectors can be empty, and an empty vector's data() may be null. Passing null to memcmp is undefined even for a length of zero, and sanitizer builds complain about it. The zero-length cases should compare cleanly and without undefined behaviour.

Both SameBytesAsTheDoublePath tests end by calling std::memcmp on expected.data() and in_place.data() with a length of bytes. That byte count comes from the case's pair count, so a case with zero pairs probably gives bytes == 0 and empty vectors. The C standard requires valid pointers for memcmp even when the length is zero, and std::vector gives no guarantee that data() on an empty vector is non-null. So those cases are technically undefined, and UBSan's nonnull-attribute check can flag them. I can't simply drop zero counts from the instantiations, because that is a real edge case for awg_pack_pairs and awg_pack_pairs_within and should stay covered.

The narrowest fix is a small local helper, same_bytes(a, b, n). It returns true when n is zero and otherwise returns memcmp == 0. Both assertions then become EXPECT_TRUE on it, and the "in place" message stays. I prefer this to adding an n > 0 guard at each call site or to comparing vectors with ==, because the buffers have different element types (float versus bytes), so a byte-level compare is what's wanted. Other memcmp calls in the file, such as the one that probably checks the apart buffer, should get a look for the same empty-buffer pattern.